While the serial port is still sending the rest of an earlier command, a new command waits the full hand-over bound for it, although it should only be tried with writes that do not wait. Also, once a stalled port begins taking bytes of its kept rest again, nothing in the rest writer lets later commands be waited for again. The rule for how long a command waits is also only testable through a global override of the kernel's room query. I want the waiting rule corrected for these cases and testable directly against every port situation, with no process-wide test hook.

Today handOverBound decides everything. A port that is not stalled gets handOverMs. A stalled serial port gets 0. A stalled socket asks the kernel for room. If no rest is kept it asks socketBelowBound. If a rest is kept it asks roomQuery, a global function pointer that defaults to pollsRoom. Tests swap it through setRoomQuery to act like a UART, whose POLLOUT comes only while fewer than 256 bytes are pending. The stalled check comes first, so a serial port that is not stalled but still holds a rest gets the full bound. Its POLLOUT does not mean room for a frame, so the wait buys nothing. Separately, writeRest removes taken bytes and drops an empty rest but never touches transport->stalled. So after the port starts taking bytes again, a later stalled socket command still goes through the refuse-or-ask path. Other code may clear the flag; that still needs a look.

I will split the decision from the asking. A plain PortState struct will hold socket, stalled, restKept, belowBound and descriptorRoom. A static handOverWait will turn it into a wait in ms, 0, or -1. For serial it returns 0 when the port is stalled or a rest is kept, otherwise handOverMs. For a socket that is not stalled it returns handOverMs, even with a rest kept. For a stalled socket it returns handOverMs or -1: it uses descriptorRoom when a rest is kept and belowBound when none is. handOverBound only fills the struct, and it calls pollsRoom or socketBelowBound only for a stalled socket, where the answer decides.

This removes the RoomQuery type, setRoomQuery, the roomQuery variable, and the hook's reset in the test cleanup. I prefer this to keeping the hook. A pty cannot show UART POLLOUT behaviour anyway, and a pure function lets the test state the kernel's answer as data, with no global state left between tests. In writeRest I will clear stalled whenever n > 0, so commands are waited for as before once the port takes bytes. A write of zero leaves it stalled, and the error path still ends in portLost.

The test should be a data table over handOverWait. For serial it should cover stalled, rest kept, both, and neither, with POLLOUT false in the first three. For TCP it should cover taking, and rest kept but not stalled. It should cover a stalled socket over and below the bound. It should also cover a stalled socket with a rest, with and without POLLOUT, and show that belowBound is ignored there.